Icons built from our inked SVG icon engine come out empty wherever Qt asks for a pixmap instead of painting directly, for example through QIcon::pixmap or widgets that cache icon images. Those icons should render properly in every normal, disabled and state variant.

InkedIconEngine implements paint() but not pixmap(). That method renders the SVG into the requested rect, dropping opacity to 0.4 when the mode calls for it, and clone() rebuilds the engine from path_. Anything that goes through pixmap() instead of paint() falls back to the QIconEngine base implementation. As far as I know, that base returns an empty pixmap, so those call sites get nothing. That explains icons vanishing in some places but not others.

I'll override pixmap() and route it through paint(), so the mode and opacity handling stays in one place. I'll draw into a QImage in Format_ARGB32_Premultiplied, filled with Qt::transparent first, so areas the SVG doesn't cover stay clear. I'll end the painter before converting with QPixmap::fromImage. A zero or invalid size probably yields a null image, which is worth a check. A test should request a pixmap at a given size and confirm it is non-null, has that size, and contains opaque pixels. It should also confirm that the disabled mode yields lower alpha than the normal mode.